After a successful firmware update, the drive simulator reports the new revision (1.21) but keeps the old firmware date, 20240612. A real drive reports the date of the firmware it now runs. The simulated drive should do the same, so that tests check the title a user would actually see.

The update-result test expects the "success" row to list kTitle120 and kTitle121. kTitle121 carries revision 1.21 with date 20240612, which is the same date as 1.20. So the test currently accepts a drive that changed its revision but kept the old build date. That is wrong. The INQUIRY revision area should reflect the firmware the drive is now running, date included, and the date of the 1.21 image is 20261120. I am adding a separate kTitleUpdated and leaving kTitle121 as is. kTitle121 probably still describes a drive built by driveWith("1.21") elsewhere in the file, and I still need to check those uses.

The simulator side, where an update rewrites the revision field, has to write the new firmware's date as well as its revision number. The padding must stay intact: vendor 8, product 16, revision 4 characters. The test should pin down the exact updated title after success. The failure row should keep the twin titles unchanged, because a failed update must not touch the reported identity.